`config check` only speaks up about snapshots when no provider can serve a source volume. When every volume is covered, it says nothing about which provider each job will actually use. An admin who has set SnapshotProvider cannot confirm the choice without doing a run. The check should print, for each job and source volume, the provider it would get.

Today CheckJobs calls PlanSnapshots for each job. It only turns the volumes with an empty Provider into problems and throws the rest of the plan away. PlanSnapshots takes just the SnapshotProvider string, so it also cannot ask the libvirt provider, which needs LibvirtURI. I want CheckSettingsFile to optionally hand back each job's plan, as a description plus its volumes, through a pointer that defaults to null. Other callers then stay as they are. RunConfigCheck prints one line per volume that has a provider, in the form `<config path>: job "<description>": snapshot of <mount> by <provider>`. It keeps the existing problem lines and the closing "no problems found" summary. Formatting this inside the problems list would be wrong, because a chosen provider is not a problem and would change the exit status.

Since I'm touching PlanSnapshots anyway, I'll pass it the whole TProgramm and add libvirt after reflink under auto. DryRun and MakeRunReport then call it the same way. The help text should mention the new output. The test sets SnapshotProvider=none and AllowLocalTarget=1 with a real source file and target folder. It asserts that the output contains `job "vm one": snapshot of /` and ` by none (live files)`. It leaves the mount point open, since it depends on where the temp folder lies.